Decoding a project stream is slow when it holds many small structures, such as statement-list lines, ladder elements, pins, operands, variable entries and data rows. Each small structure gets a fresh record vector allocated and freed just to read a few fields. Every field lookup compares keys through an out-of-line call. Each decoded list grows one element at a time, so already-decoded elements get moved again and again. Large projects should open and paste noticeably faster. The decoded results and the errors raised on malformed input must stay exactly the same as today.

Today every structure decoder builds its own StreamRecords vector from its range, either through a local helper that returns one by value or by declaring one and calling SplitStreamRecords. It then looks fields up with RecordHasKey, which is declared in the header and defined elsewhere. For a list of thousands of ladder elements, each holding pins and operands, that means one heap allocation per nested structure. It also means an opaque call per key comparison. DecodeStructList then calls push_back with no reserve, so the target reallocates as it grows and moves elements that can be large.

I want a small RAII holder, ScopedStreamRecords, that borrows a vector from a per-thread pool, splits the range into it exactly as SplitStreamRecords does (throwing the same way), and gives the vector back in its destructor. It converts to const StreamRecords&, so existing calls to the Decode*Field helpers take it without edits. Nested ranges must each take their own vector, because an inner decode runs while the outer records are still in use. So the pool must hand out a distinct vector per live holder, not one shared buffer, and copying the holder is deleted. I prefer this to threading a scratch vector through every decode signature, which would touch far more code. RecordHasKey moves inline in the header and compares the key length before the bytes. The stored key length is ValueOffset minus 5 minus KeyOffset, covering the zero terminator and four length bytes. DecodeStructList first counts the matching records, returns early on zero (target is already cleared), and reserves that count.

The call sites in the statement-list, ladder, clipboard and symbol/data-block decoders switch to the holder. Tests should check that deeply nested lists decode exactly as before. They should also check that malformed ranges still throw the same errors, and that keys which share a prefix, like "#1" and "#10", never match each other.